In the test that seeds a warehouse ("Alsó"/'A') and a single product ('Csavar') before opening the app's forms, the stock-level views open with a notice instead of on the product. The fixture should give the product stock limits so those views show a product and the test covers their real content.

The fixture builds the schema, inserts one warehouse row into Vemsor and one product into Termek with only MEGN set. It then starts RunningApp, sets the current warehouse and moves to the first Vemsor row. The product has no MINKESZL or OKESZL, so the stock-level views have nothing to evaluate. They probably open with a notice rather than a product, and the test only exercises that empty path. The layout-check seeding in the other file has the same gap, and it gets its own limits there.

Setting the limits with one UPDATE on Termek after the insert keeps the insert line unchanged. Since there is a single product, the unfiltered UPDATE is fine. Setting both MINKESZL and OKESZL to 5 is a small, readable value. The test should then reach the product view for each stock-level form and no longer hit the notice. I still need to check which form condition decides between the notice and the product.